The hyptan_fast test checks that the batched tanh gives the same bits as the one-element path, at every position of short arrays and at every offset. It does this only at the lane width the build happens to choose. Other widths, including the plain scalar loop, can drift from the reference unnoticed. The bit-identity check should cover every available lane width, and a failure should report which width broke it.

Right now, after measuring worst absolute error and ulps, the test loops len from 1 to 17. For each len it takes the first len elements of x and checks th's output against y bit for bit. It also takes a shifted slice starting at len, of length len plus 16, so batches begin at odd offsets. All of this runs once, at whatever SIMD width the build or runtime selects by default. A mistake in a narrower or wider lane path, or in the scalar fallback, would go unseen. The psi and invchisq tests are getting the same treatment, using a shared harness helper, each_simd_width, that runs a callback once per width and passes the width's name. The helper's comment says width 1 is the plain loop.

I wrap the existing prefix and shifted-slice checks in each_simd_width. I put the width name first in each failure message so a mismatch points at the lane width. Inside the callback I also run th over the whole of x and compare every element to y. The short-array checks only reach the first 2·17+16 elements of x, so without the full-array comparison most of x would never be checked at the narrower widths. The accuracy measurement stays outside the loop, since it is about the algorithm and not about lane layout.